Check records in the history now keep a failure reason, how many pages were read, and how many items a page held. Validation still checks none of these and still computes rank from the marketplace. It should reject impossible values and use the recorded page size, so imported or stored history stays trustworthy.

Right now record_fault checks the time, the page count, and, for found records, page, place and rank. The rank check calls plottable_rank with record.marketplace. That means it assumes each marketplace has a fixed number of items per page. Now that a record carries items_per_page, the rank should be derived from it. Otherwise a check run with a different page-size setting would fail as a rank mismatch. So I pass record.items_per_page instead.

I also need new checks. items_per_page must lie between 1 and kMostRecordedItemsPerPage, which is the settings' cap. pages_read is optional, but when present it must be between 0 and page_count. Zero is allowed because a failed check may read nothing. A non-empty failure is only allowed when the outcome is failed, and it gets its own reason text. The header comment for record_fault should describe all of this.

The CSV reader probably fills in a default page size and a failure name for older files. The new fields should then still pass validation. Tests should pin down each bound at both edges. They should also cover a failure reason on a found or not-within record, and a rank computed with a non-default items_per_page.